The cap on how many entry rows one list in a block draws is a bare 200. It has no tie to the longest list the client itself writes, and tests repeat that number on their own. The cap should follow the longest client-written list, a checklist, so the two cannot drift apart.

Today kMaxElementRows is a literal 200, and its comment says a block's look has room for only a handful of rows. The number does not come from anything. The real bound that matters is the longest list the client writes itself, a checklist of 100 items. That count lives in Block as kChecklistItemCount, so I include TarnuCore/Records/Block.h and set the cap to it. The comment will then say the cap is as many rows as the longest list the client writes. A longer list, written by a peer or an older client, still draws up to the cap plus a line counting the rest.

I tie the cap to the checklist constant instead of writing a new literal 100. That way a later change to the checklist size moves the cap along with it. The stress test also hardcodes 200 as kMostRows. It should use kMaxElementRows instead, and it needs the BlockBody include for that. The test should still pin down that a hostile, very long list makes no more than that many rows.